When a layer or template is exported to JSON, the entries under "uses", "params" and "alerts" go through a generic conversion. They do not go through the record-specific writing that each kind of record should get, so these sections may not come out in the intended spec shape. Each entry in these maps should be written with its own record format, keyed by name, so the exported spec is consistent and can be read back reliably.

Today `layer_to_json` sends `layer.uses` through `typed_to_json`, and `template_to_json` does the same for `body.params` and `body.alerts`. That is probably a catch-all conversion for the value types, not the field-by-field layout the spec expects for a use, a param or an alert. I want each map entry written by its dedicated writer: `use_to_json`, `param_to_json` and `alert_to_json`. I still need to check that all three exist with a `SpecValue (const T&)` signature, or add them.

These maps are all `std::map<std::string, T>`, so instead of three near-identical loops I'll add one small helper next to `text_map_json`. It builds a `SpecValue::object()` and assigns `out[key] = to_json(value)` for each entry. Passing the writer as a plain function pointer keeps it simple. The catch is that `T` is deduced from both the map and the pointer. If any writer is overloaded or takes its argument differently, deduction fails and I'll have to spell out the type. Keys come out in `std::map` order, which is sorted, so output stays deterministic. The `empty()` guards stay as they are, so absent sections are still omitted. `instances` and `use_defaults` keep their existing handling.

A test should serialize a layer with a couple of uses and a template with params and alerts. It should then check that each entry under its key equals what the matching writer produces on its own. It should also check that empty maps yield no key at all. If a JSON reader exists, a round trip through it would show that the output reads back correctly.